The register remembers only the most recent sale it closed. If that sale's total line is edited out of the history, an earlier sale closed in the same run becomes the last one, but its ticket loses its number and no longer counts as the same sale. Every sale closed in this run should keep its number while its total line remains.

Today `SaleSession` keeps one closed sale: `mClosedTotalLine`, `mClosedNumber` and `mClosedPayment`. `edited` shifts that total line, or sets it to -1 when it falls among the changed lines. `forTicket` treats the history's last sale as closed here only when its total line matches. So after the latest total line is edited away, an earlier sale closed in this run shows up with number 0, as though it were closed before this run, and `sameSale` may probably no longer match it to its earlier tickets. Keeping a single slot cannot work, because the sale that becomes last after an edit is an older one. I keep `mClosed`, a list of total line and number pairs with the oldest first, and shift each entry on edit. Entries whose total line is gone are dropped.

The payment stays single. It belongs to the latest close, so `forTicket` gives it only when the match is the final entry. If that final entry's total line is removed, I reset `mClosedPayment` so an older sale does not inherit it. I search from the newest entry. The tests need a shared replay that always takes a ticket after the edit. They should pin down that an earlier sale closed here keeps its number and gets no payment once the later sale's total line is edited away.